Several test files each keep their own identical copy of a small helper. It builds one fixed-width booking line from date, time, badge and workstation, padding badge and workstation and ending in CRLF. The hostile-input tests also carry their own fixture for the config file and parameter file. These copies can drift apart. The source-line format and the common import-run setup should live in one shared place that every test uses.

In this file, the grant-list test defines a local `line` function. It appends the badge padded with spaces to 13 characters and the workstation padded to 6, then "\r\n". The hostile-input file and the own-server fault file have the same definition word for word. The hostile-input file also defines a `HostileInput` fixture that writes ORVANTIS.INI from `testConfigFileText()` and reserves wkr.prm in a temp dir. I plan to move the formatter into a shared support header under the name `bookingLine`. I will also expose a reusable import-run fixture there and make `HostileInput` an alias of it. A shared header beats keeping the copies in sync by hand, because any change to the record layout then happens once.

Here I only drop the local helper, include the new header and switch the three source lines to `bookingLine`. The test still writes its own INI with the least-privilege user "zarnik_least", so it doesn't fit the shared fixture and I leave that part alone. The shared helper must produce exactly the same bytes, including the padding and CRLF. Existing expectations then stay valid, and the tests passing unchanged is the check. Padding uses `13 - badge.size()`, which goes wrong if a badge is longer than 13 characters, so callers should keep badges within that width.